Some lines in the HTTP session code do not match the project's formatter settings. The line in Post runs past the column limit. The lambda passed to async_read_some in AwaitRequest and the header copy in Dispatch are wrapped differently from what the formatter produces. A formatting check, or a later format pass, would flag them or mix this churn into unrelated edits. The wanted outcome is that the file matches the formatter's output, with no change in behavior.

I am not changing what the code does, only how it is laid out. Post takes a function, wraps it in a lambda that holds a shared_from_this reference, and posts it onto the stream's executor. That fits on one line, but the line is too long. AwaitRequest does several things in order: it returns to ReadHead if buffered bytes remain, sets the idle expiry, and reads up to 4096 bytes into buffer_. The handler closes on error, or commits and calls ReadHead. Dispatch copies each header into request.headers, with the name lowercased and the value as a string. I rewrap all three the way the formatter prefers. For the call in Post, that means breaking after the executor argument. For the read call, the first argument stays on the call line and the lambda is aligned under it. For emplace_back, the arguments start on a fresh line.

This should be a pure whitespace change. Every token, capture and argument order stays the same. Other files are being brought into line with the formatter at the same time, such as the aligned comments in the Limits and Request structs. So the aim is that running the formatter over the tree afterward changes nothing. No new test is needed. The existing session tests, plus a clean formatter check, are enough to show that nothing moved.